The cached permission groups and user-defined list classes are supposed to refresh once their stamp is more than ten whole minutes old. The age is measured against the local wall clock today, so when that clock is set back, for example at the end of daylight time, the age goes negative and no refresh happens until the clock catches up. That can be an hour or more of stale permissions and lists. The refresh should follow time that actually passes, whatever the wall clock does. The ten-minute rule and the "never loaded means refresh" behaviour should stay.

Today `m_permissionStamp` and `m_listStamp` are `COleDateTime` values. They are taken from `COleDateTime::GetCurrentTime()` when `RegisterListClassesLocked` runs and when `RefreshAvailableUserPermissions` succeeds. The `InvalidStamp()` helper marks them invalid in the constructor and in `HandleInvalidDBConnection`. `DoesCachedItemNeedToBeRefreshed` treats an invalid stamp as due. Otherwise it adds half a second to the span from stamp to now, truncates to whole minutes with `std::trunc`, and compares the result against `kRefreshMinutes` of 10.0. Because the span is local wall time, a clock set back makes `now - stamp` negative. The stamp then looks fresh for as long as the clock went back, and the existing test even pins `-3600` seconds as "no refresh".

The fix is to stop measuring age with a wall clock. I will read stamps and "now" from the process clock's `GetTickCount64()` through `IClock::Process()`, which is a steady millisecond count. A UTC reading, which the same clock abstraction seems to offer, would avoid daylight time. It would still jump when the time is adjusted by hand or by sync, so it only half solves the problem. Going through `IClock::Process()` rather than calling the Win32 tick count directly keeps the logic testable: the tests can install a manual clock. For "never set" I will use `std::optional<ULONGLONG>` in place of the invalid status. The constructor then becomes `= default`, `InvalidStamp()` goes away, and `HandleInvalidDBConnection` just resets both optionals.

The arithmetic moves to integers: `(now - *stamp + 500) / 60000 > 10`, with named constants for the minute, the half second and the ten minutes, and no more `<cmath>`. The threshold keeps its shape. A span of 659,400 ms rounds to 10 minutes and is not due. A span of 659,500 ms reaches exactly 660,000 and becomes 11, so it is due. The old double version only showed 659.6 seconds as due, and the exact half-second boundary now lands cleanly on the "due" side.

The unsigned subtraction needs care. If a stamp is ever ahead of `now`, `now - *stamp` would wrap to a huge value and force a refresh. A steady clock should not go back, but a stamp from one clock compared against another, such as a test swapping clocks, could still produce this. I will return false when `now < *stamp`, which matches the old behaviour for a future stamp. Overflow from adding 500 ms is not a realistic concern at tick-count magnitudes.

The header must change with this. It should include the clock header instead of the `COleDateTime` one, plus `<optional>`. Both overloads of `DoesCachedItemNeedToBeRefreshed` should take `std::optional<ULONGLONG>`, the two-argument one taking a `ULONGLONG` now. The member types change, and the comment should explain why a steady clock is used. Callers that pass the stamps probably just forward the members, so they should compile unchanged, but I will check each call site of the one-argument overload.

For tests, the boundary cases should move to milliseconds: `std::nullopt` is due, and 0, 600,000 and 659,400 ms are not due. The cases 659,500, 660,000 and 3,600,000 ms are due, and a stamp one millisecond ahead of now is not. A second test should cover the actual bug with a clock whose wall time is set back an hour while its steady time advances eleven minutes. The stamp must still be reported as due. A fresh stamp followed by nine minutes must not be.